The video pass in `render` and the overlay pass in `drawOverlay` each fill in the four corners of the shared quad by hand, with eight identical assignments in each place. That duplication is easy to get wrong. If someone changes the corner order or the winding in one place and forgets the other, the frame and the overlays quietly stop agreeing about how the quad is laid out. I want the corner layout defined once, so both passes build the quad the same way. Behaviour must stay exactly as it is now.

Today `render` works out left, bottom, right and top from the letterboxed rect, and `drawOverlay` works them out from the overlay's position, flipping y against `viewHeight`. Each then writes the same eight values into `quadVertices`. The order is counter-clockwise from the bottom left: left/bottom, right/bottom, right/top, left/top. The only real difference between the two passes is how the four edges are computed. The vertex layout itself is a detail that belongs in one place.

I'll add a private member on `Player` that takes the four edges in view pixels and writes the positions into `quadVertices`. It also needs a declaration next to `setViewMatrix` in the class. I'm keeping it a member and not a free function because `quadVertices` is member state that both passes share. It only writes `pos` and leaves the other vertex fields alone, which matches what the inline code does now. The upload stays with the callers. `drawOverlay` still calls `glBufferData` right afterwards, and whatever upload `render` does later, under its rgb/yuv branches, stays where it is. Folding the upload into the helper would tie it to buffer binding state that the callers manage, so I'm leaving that out.

The argument order is left, bottom, right, top. Both callers already have locals with those names, so they pass them through directly. In `drawOverlay` the local `top` is computed before `bottom`, so I need to be careful that the call passes bottom second and not in declaration order. Nothing else should change. A test, or a quick visual check, should confirm that a letterboxed frame and an overlay positioned near the top-left still draw in the same places, with the same corner order, after the change.